Saving a line file can report success while the file on disk is incomplete. This happens when the disk fills up during the final write. The old file must only ever be replaced by a complete new one, and any failure must come back to the caller with an error code.

WriteLines joins the lines with CRLF and writes them through a QSaveFile. It opens the file, writes the bytes, checks that the byte count matches, and then calls commit(). On a failed write or commit it calls cancelWriting(), and on any failure, if the caller asked for it, it sets *error from file.error(), falling back to WriteError. The problem is commit(): it does not report a failure of its own last flush. Data that is still buffered can fail to reach the disk on a full disk, and the old file is replaced anyway. So I call flush() explicitly before commit(). A buffered write that fails then makes ok false, and the original stays in place.

I am also restructuring the function. Everything goes into one short-circuit expression, with the encoding done up front, and the error is recorded before cancelWriting() runs. That way cancelWriting() cannot disturb the error state I read. I also cast both branches of the conditional to int, since the out-parameter is an int.

A test should simulate a full disk, or a write that fails only on flush. It should check that the function returns false, that the error is non-zero, and that the previous file is unchanged. The normal case should still write CRLF-separated lines. Callers probably need no change, but that is worth a look.